In the "Change sound device" dialog, the explanatory note at the bottom of the group box is clipped or overflows when the system font is wider than Tahoma. Its text has hard line breaks chosen to fit Tahoma, and the label has a fixed size. With a wider font, lines run past the group's width and can be cut off. The note should always be fully readable, and the dialog should grow taller when it needs to, keeping its width.

Today the note label in TForm8 sits at a fixed 8, 232 with size 449×45. Its text, NoteText, uses "\r\n" breaks that were sized for Tahoma. The group box, the dialog size of 475×312 and the Select and Cancel buttons at y 288 all assume that 45-pixel note. Word wrap is off, so a font whose lines are wider than 449 pixels spills past the label. I don't want to drop the hand-placed breaks everywhere, because they look right with Tahoma. So I measure each line with the label's fontMetrics and only act when the widest line exceeds 449. In that case I join the lines with spaces into one paragraph and turn on word wrap. The label then wraps to the group's width instead of keeping the Tahoma-specific breaks, which would give ragged short lines.

Next I take the label's heightForWidth(449), with 45 as the minimum, and use the difference from 45 as the amount the layout grows. That growth pushes down the bottom of the group box, the fixed dialog height and the y position of both buttons. Nothing shrinks below today's layout, because the height can only grow. The width stays at 475. The existing test pins the dialog to exactly 475×312, which would fail on any machine with a wider font. It should check that the width is still 475 and that the height is at least 312.